Several builder test and benchmark files each carry their own copy of the generator for a large rule of 16 commands: nine nested condition entries and seven event lines, with Japanese captions and comments. The preview test, the builder windows test and the builder benchmark differ only in the marker and in small details of the title. These copies can drift apart without anyone noticing. I want one shared definition of the big rule and of a project full of such rules, used by all of these tests, so that every test measures the same workload.

In this preview test file, BigRule(n) builds a rule marked kMarkerRoot, and RootProject(rules) puts that many of them into category 1 of InitialProject(). Large() caches RootProject(1000) for the tests that compare the dialog and the coloured preview window against the builder called directly. The benchmark has nearly the same BigRule but uses kMarkerGroupRule. The windows test has a LargeProject whose titles lack the " 町の人を生産" suffix. That makes three hand-kept copies of one fixture.

I'll move the generator into a shared test header under core/builder, in a test namespace. The marker has to become a parameter, because the benchmark calls it as test::BigRule(n, kMarkerGroupRule) while the root-group project here needs kMarkerRoot. RootProject probably fills category 1 with root-marked rules, as the local copy does. With a using-declaration for test::RootProject, Large() and the rest of this file keep calling RootProject(1000) unchanged. A shared header beats copying one file's version into the others, because only one place has to stay correct.

Titles and possibly counts may shift slightly for the windows test. These tests generate the script from the same project on both sides, so the comparisons should still hold, but I'll check that no expected text depends on the old titles. While I'm in the windows test, its hand-written setup duplicates WindowFixture. That fixture needs CurrentProject() and a StartWindow that can take a screen, so it grows those too. The tests themselves stay as they are: they already pin the dialog output against the builder.